Reading an off-diagonal entry of a non-const diagonal matrix returns the diagonal value on that row, not 0. In release builds, writing an off-diagonal entry silently overwrites the diagonal. Off-diagonal reads should always give 0, and off-diagonal writes should never corrupt the matrix.

On a non-const vnl_diag_matrix, m(i, j) picks the overload that returns T&. Its only guard is assert(i == j), so with asserts compiled out it hands back diagonal_(i) for any j. That means a plain read such as m(0, 1) yields the (0, 0) value instead of 0. An assignment through it overwrites the diagonal. put has the same flaw: it writes diagonal_(i) whatever j is.

I am removing the mutable two-index operator altogether rather than trying to fix it. A reference to an entry that does not exist cannot be made honest. Without it, every m(i, j) resolves to the const overload, which returns 0 off the diagonal. Writes go through put, [] or the single-index form. put keeps its assert for debug builds, but a release build now skips the write when i differs from j. Any caller that assigns through m(i, j) will stop compiling and must switch to put, so a full build should find them all. A test should read off-diagonal entries on a non-const matrix and expect 0.